Saving a comet or asteroid list to a foreign text format (Guide, SkyMap, HomePlanet, the VDS text listing, and our own asteroid CSV) silently drops information today. Values are rounded to the format's decimals, and fields the format has no column for simply vanish. A name whose characters cannot be written in the file's code page can also get through. Before writing, the user should learn which fields would be rounded or lost and for how many objects, and be able to cancel so that nothing is written. Names that the file's encoding cannot hold should stop the save.

Today WriteTextFile in the element-list template takes a header, a line formatter and a `keeps` callback. It builds every line, asks `keeps(record, line)` whether the line round-trips, and stops at the first refusal. Otherwise it writes the text through TextFileBytes. The keeps callbacks for Guide, SkyMap and HomePlanet re-parse the line and call LineKeepsRecord or SkyMapLineKeepsRecord. These only say yes or no. They accept a value that comes back within the format's precision, and they accept a field the format does not carry at all. So rounding and dropped fields pass without a word. WriteTextListing builds its lines by itself and does not round-trip them at all. It also never checks the name length or the character set.

The fix is to let the keeps step report what it lost, not only pass or fail. The round-trip comparison in the write-checks code already has the written record and the re-read record. When the line is accepted, it can fill in a bit set of the fields whose re-read value differs by more than a few units of the last binary digit. Missing fields come back as defaults, so they show up as lost too. WriteTextFile then gets a TListFormat (name plus encoding) and a precision table. It adds up the losses over all records and asks once at the end, before any bytes go out. Asking once, rather than once per record, keeps a long list usable. The tally counts objects per field, so the dialog can say "e rounded to N decimals: 12 objects" or "G not in the format". A negative precision entry marks a field the format does not hold. A No answer writes nothing, in keeping with the existing all-or-nothing refusals.

Encoding comes along with this. The list format now carries its encoding. For a Windows-1252 target, a line without a Windows-1252 form is refused through RefuseName with the format's name. Writing goes through ListFileBytes with that encoding and no longer through TextFileBytes. The hard-coded format names "Guide 6.0", "HomePlanet 3.0", "VDS (*.txt)" and the asteroid file's kOwnFormat become the `.Name` of the list-format constants, so messages and the encoding come from one place.

WriteTextListing does not use WriteTextFile, so I repeat the same steps inline. These are the 40-character name check (as Guide has), the Windows-1252 check, and a tally built from LostFields(e, TextListingValues(e)). The text listing has no parser to read back, so I compare against the values the listing would show. It then asks with kTextListingComet and writes with the format's encoding. Here I check the encoding unconditionally, because the listing is Windows-1252. All callers in the comet and asteroid tables need the new signature: the keeps lambdas take `TLostFields& lost` and pass `&lost` on (SkyMap passes `lost`). SkyMapLineKeepsRecord needs a lost parameter, which I still have to add where it is defined.

There are edge cases. An empty list produces no losses and no prompt. A record that fails the round-trip still refuses at once, before any question, so the user is never asked and then refused anyway. The DBL_EPSILON tolerance must not report losses for values that are exactly representable, such as an epoch written in full. Our own CSV with kAsteroidExact should normally report nothing.

Tests should pin down several things. A value written at higher precision than a format holds triggers exactly one question, with the right per-field object counts. Answering No leaves no file. A name outside Windows-1252 refuses the save. A list that loses nothing writes without any prompt.